Loading a UA/SA configuration file that is not one (or is broken) currently half-overwrites the loaded Prep, Model and Spop sections. It also takes the file's name and sometimes reports success. Saving a failed file can destroy the previous good file. A failed read or write should leave the state and any existing file exactly as they were. A file without any recognised heading should be refused.

Today readUaSaFile sets uaSaFileName_ before it reads anything. It then reads straight into the live model_, prep_ and spop_, and reports failure only through in.fail(). A section read before the stream fails is therefore already replaced. A file with no matching headings at all sets no flag and need not fail the stream, so it can come back as 1. writeUaSaFile truncates the target with an ofstream, so a write that stops part way leaves a damaged file in place of the old one. The reader also never skips a byte order mark, so a file that starts with one probably misses its first heading.

I will read into a fresh ToolboxState copied from this one with assign. That way a section marked "No …" keeps what it held. Only on success do I exchange the sections and flags through a new swapSections, which is cheaper than a second assign, and then set the file name. readUaSaText must report whether any heading stood where expected, present or marked absent, so it returns bool. A text with none is refused. Writing goes through ReplacingFile, and only its commit counts as success. Tests should pin down several cases. A junk file returns 0 and leaves sections and name untouched. A truncated section changes nothing. A "No Model Configuration" line keeps the old model. A failed save leaves the old file intact.